Building a dictionary from a large list of key/value pairs, as the JSON parser does for every big object it reads, costs more than it should. Each pair is inserted one at a time into a freshly reserved table, even though the list already holds everything the table needs. Also, keys that are immutable strings of a subclass (such as the compact strings the parser now makes) are asked for a copy they do not need. Large objects should be adopted as cheaply as small ones, with the same results: the first position of a repeated key, the last value, the right count, and lookups that work.

Today `HashTable::adopt` has two paths. For up to `kLinearEntries` entries, the vector itself becomes the table, and a repeated key hands its value to the earlier entry. Above that, it calls `reserve(entries.size())` and then, for each entry, hashes the key, calls `find`, and either overwrites the earlier value or calls `insert`. So every key and value is moved a second time into `entries_`, and the slot index is built through the general insert path. The caller's vector is thrown away afterwards. That is wasted work exactly where objects are biggest.

I want the large path to work like the small one. I move the vector into `entries_` and size the index with `slotsFor(n)`, which keeps the load factor at most 3/4. Then I walk the entries once. Each entry gets its hash, and I call `find`, which only sees entries already placed in `slots_`. If an earlier entry matches, it takes this entry's value, this key is set to null to leave a hole, and I count it as dropped. Otherwise I linear-probe from `slotFor(e.hash)` to an empty slot and store `k` as `int32_t`. Afterwards `used_` and `live_` are `n - dropped`. If anything was dropped, I call `rebuild(slotsFor(live_))`. It compacts the holes away and re-indexes, so the stored indices stay correct; this probably depends on `compact` treating null keys as holes, which I should confirm. I could have kept the holes and skipped the rebuild, but compacting keeps the table dense. Duplicates in parser output are rare, so the extra pass almost never runs.

Clearing slots and working out `shift_` for a slot count is now needed both here and in `rebuild`. I move that into a small helper in the anonymous namespace so the two cannot drift apart.

In `NSDictionary::adoptEntries`, the shortcut that skips `copy()` checks `typeid(*key) == typeid(NSString)`. Parser keys are now compact immutable strings, a subclass, so that check misses them. Each one would then go through `copy()`, only to retain and release itself. I switch to asking `NSString::isFixedTextString`, which should accept any string whose text cannot change. The nil-key and nil-value checks before it stay as they are.

Tests should build a dictionary from more than `kLinearEntries` pairs, with and without repeated keys. They should check that a repeated key keeps its first position, takes the last value, and that the count excludes the duplicates. Every key should be found afterwards, including after further inserts and removals. A separate test should pass a compact immutable string key and check that the dictionary stores that same object rather than a copy.